The flat tree's list of newly interned texts from the last flushed block is only filled after borrowing has been switched on, which adds a second piece of state for callers to track. `added_texts()` should always report the new texts of the last flushed block, whether or not texts are borrowed.

Right now `borrow_texts()` does two things. It tells `texts_` to borrow, and it sets `borrowed_`. `flush_texts` then appends a pending entry's index to `added_` only when interning reports it as added and `borrowed_` is true. So `added_texts()` depends on a flag that exists only to gate bookkeeping. Dropping `borrowed_` and recording every added index lets `borrow_texts()` simply forward to `texts_`. The class then holds one less member that could drift from what `texts_` itself knows. When texts are not borrowed, the cost is one `uint32_t` per new text per block, which looks negligible.

I still need to check whether any caller expects `added_texts()` to be empty when it has not borrowed. I also need to confirm that `added_` is reset per block somewhere, as its comment promises. This fits with other cleanups I am making: `FormulaTable` no longer keeps `slot_count_`, and the list test moves into `value_is_list`. A test should pin down that `added_texts()` lists the in-block positions of texts that were new, both with and without `borrow_texts()`, and that it leaves out repeats of texts already interned.